When kqctl is pointed at a printer that accepts the TCP connection but never answers, the user should get a clear failure and not an indefinite hang. kqctl should give such a printer five seconds, then exit with code 1 and report "<host>: no connection within 5 s" on stderr.

Today the program tests cover refused connections and a printer that resets the connection. In the reset case the first stderr line is prefixed with the loopback address and a colon and ends with "connection reset by peer". There is no case for a listener that accepts and then stays silent. I suspect kqctl's send path probably waits on the socket without a deadline, so it could hang. The fix belongs in the network send code, which still needs a look. It should wait at most five seconds and then report the same host-and-colon prefix with "no connection within 5 s" and exit code 1.

For the test I want a small SilentListener helper in its own header. It accepts on an ephemeral port and never replies, so the test does not depend on a real unreachable address. The test should run "-H 127.0.0.1:port cut", assert exit code 1, and check that the first stderr line matches exactly, host included.